The stackup report always treats every thickness as inches. It prints an inch column and a millimetre column, and it builds the millimetre figure by re-reading the text the user typed. Now that the window can work in in, mil, mm or µm, this gives wrong or garbled figures whenever the window is not in inches. It also loses precision when a field's text is only the rounded display of an exact length left behind by a unit switch. The report should lead with the window's own unit and put the other measurement system beside it, and its converted figures should come from exact lengths rather than the rounded text.

Today `make_report` copies only strings into the report. Each layer gets its thickness text. Total and Adjust are copied straight from the `Evaluation`, which `stopping_field` tests with `empty()`. The table builder then derives millimetres and micrometres from those strings, which assumes they are inches. The evaluation now carries lengths: `total` and `adjust` are tested with `!`, `bottom_plating` is passed to `e.shown(...)`, and a stackup has a `unit`. So the report has to carry numbers too, not only text.

For each field I need the exact length it stands for. If a unit switch left a `HeldLength` whose `shown` text still matches the field, that exact value is the truth, and the rounded text is only its display. Otherwise I parse the text with `parse_length` in the stackup's unit. I'll put this in a small `length_of` helper in the anonymous namespace. It returns an optional, because a field may be blank or unparseable, and in that case the report should simply have no converted figure for it rather than fail. This mirrors how `Pass::read_length` picks held before parsed. I deliberately don't reject negative values here: the report only shows what is there, and validation stays with the evaluation.

Every layer entry gains an optional length beside its text. The layer aggregates get a trailing member, so the plating lambda takes a length as well. Top plating, copper rows and dielectric rows use `length_of` on their `Input`. Bottom plating comes from the evaluation, so its text becomes `e.shown(e.bottom_plating)` and its length is `e.bottom_plating` itself. The target gets `target_length`. Total and Adjust get `total_length` and `adjust_length`, with their text produced by `e.shown`. These are set only when the evaluation did not stop, as before. I also record `r.unit = shown.unit` so the table can label its columns from the window's unit and the unit beside it. The report struct needs these new fields, and the table code has to use `beside_figure` and `copper_micrometres` in place of the old string converters.

The edge cases are these. A held length whose shown text no longer matches the field must be ignored, and `held_length` already enforces that. A blank field yields `nullopt`. A stopped evaluation leaves total and adjust empty along with their lengths. A single-layer stackup still has its dielectric and no bottom plating; the row condition is unchanged.

Tests should check several things. A stackup in mm reports mm first, and the inch figure is converted from the exact length. A field holding a unit-switch rounding reports the held exact value, not the re-parsed rounded text. An edited field falls back to parsing. Bottom plating, Total and Adjust carry the evaluation's lengths. A stopped report has no total or adjust length.